With a large desktop font, fixed-width columns in the task lists don't widen, so headers such as "Day Priority" and time spans get cut off. If fixed columns just scaled with the font, they could crowd the Task column out of a narrow list. The goal is fixed columns that follow the font size while the Task column always keeps usable room.

Today `cell_list::apply_layout` passes `logicalDpiX()` to `column_model::layout`. That function turns each fixed column's width into pixels as width × dpi / 96 and gives whatever is left to the proportional columns. A bigger font has no effect on the fixed widths. The fix I'm planning is to raise the effective dpi by point size / 9 (never below 1), use the same value in `take_over_section_widths`, and re-run the layout on `FontChange`. Growing the widths alone causes a new problem. If fixed columns sum to 600 at 96 dpi, at 1.5× they need 900 of 1000 pixels, and Task is left with 100.

So `layout` has to cap the fixed columns at two thirds of the client width when at least one proportional column exists. Past that cap, it scales the dpi down proportionally and recomputes. Scaling the dpi, instead of clipping the columns one by one, keeps their relative widths. Two guards are needed. When every column is fixed, no cap applies and the rest stays with the last column. A zero client width must also be skipped.

The test needs to pin down several cases. At 96 dpi in 1000 pixels, the first column's right edge is at 400. At 144 dpi, Task gets at least 333 pixels, the last column ends at 1000, and the two fixed columns stay within a pixel of each other. With two 600-pixel fixed columns and no Task column, the first one keeps its 600.